The gallery of control looks, and several render tests, build their fonts through the pixel-font helper in the controls' ControlSet header. They pull in that whole header only to get font sizing, which ties these callers to the control set for something that is really a platform concern. I want every place that builds a gallery or test font to use the font helpers in the platform fonts module instead, so that font sizing is defined in one place. Every gallery look and every rendered picture must stay exactly as it is today.

Right now the gallery code includes "controls/ControlSet.h" and has a `using ControlSet::PixelFont;` in its anonymous namespace. Every look that needs a particular face goes through it: the timer indicator in bold 24 "MS Sans Serif", the revolving drums in bold 20 Arial, the check boxes in 11 "MS Sans Serif" or bold 11 Arial, the labels in bold Arial at 24, 19 and 32, and the group boxes in italic 16 Arial or bold 16 "MS Sans Serif". As far as this file goes, font sizing is the only reason it depends on ControlSet.

I want font construction to come from the platform fonts header, "platform/Fonts.h", which offers `LayoutFont` with the same argument order as `PixelFont`: family, size, then optional bold and italic flags. The base group box passes `false, true` for a non-bold italic face, so keeping the order the same lets each call change only its name, with no argument moved. I am not going to wrap the new helper in a local alias that keeps the old name. That would hide where fonts come from, and the point is that a reader can see the platform module is the source. I also do not want to keep the ControlSet include alongside the new one, because this file would then carry a dependency it no longer needs.

The gallery is not the only caller. The render tool property test sets label fonts with `ControlSet::PixelFont` and sets the application font in `main` with `ControlSet::DefaultFont()`. Those should become `LayoutFont` and `DefaultLayoutFont()`, and that file can drop its ControlSet include too. The timer picture tests, the label effect tests and the group box geometry tests use the pixel helper in the same way. The standalone timer comparison program still includes ControlSet for other reasons, so it only gains the fonts header. The label test's `KeepsItsOwnFontOnAParent` compares a label's font with the default font, so it has to compare against `DefaultLayoutFont()`. Otherwise it would pass or fail depending on which module the default came from. I should still grep for any remaining `PixelFont` or `DefaultFont` users I have not touched.

The main edge case is sizing. The test rows are still named "15 pixels, 11 points" and "16 pixels, 12 points", and the raised-shadow rule switches at twelve points. So the new helper probably needs to give exactly the same pixel size as the old one. If it rounds differently, the shadow threshold test would flip. Raster families like "MS Sans Serif" matter as well. The group box falls back to Arial for side captions and the label refuses to turn a raster font, so family handling must not change.

There is no behaviour to add here. The outcome I want is that nothing renders differently. The existing picture tests already cover this well: the indicator and drum images, the group box caption frames measured from `Measured(LayoutFont("DejaVu Sans", 16), ...)`, and the label outline and glyph comparisons all depend on exact glyph metrics, while the refused-turn property test depends on the font family.

For testing, what I most want to pin down is that the default font and the constructed fonts match what the controls measure. The label test that checks a label keeps the default layout font on a styled parent does this, and the pixel-versus-point shadow rows check that pixel sizes still map to the same point thresholds. If those tests and the picture comparisons all pass without any changes to their expectations, the move has not changed how anything looks.